Several movie-source test fixtures each declare their own identical teardown that calls MovieClose, and this file has two of them. The wanted outcome is one shared way for movie tests to guarantee the source ends closed, so new tests can't forget it and the copies can't drift apart.

In this file, DamagedMovies is a TestWithParam<const char*> and DamagedMovie is a plain Test. Each overrides TearDown only to call MovieClose. The same pattern shows up in the codec, source and thread test files. I'm putting a single fixture in the shared test header that closes the movie in TearDown, and every suite but DamagedMovie will use it. For the parameterised suite I'll derive from that fixture plus testing::WithParamInterface<const char*>, since TestWithParam already brings its own Test base and can't be combined with the shared fixture. GetParam stays available, so Original and Name don't change.

DamagedMovie only exists to add the teardown. I'm deleting it, and AbsurdSizesInTheHeaders becomes a plain TEST. The loop over sizes probably tries to open each damaged copy, so I still need to check whether some open there can succeed and leave a movie open. If one can, the test needs an explicit close or the shared fixture, because otherwise the next test inherits an open source. What the tests should pin down stays the same: every suite ends with the source closed.